The reference model for the deinterlace test gives the wrong value for row 3 of the top band when even lines are eliminated. The filter repeats row 2 there, but the model runs it through the general interpolation. As a result the test either fails or checks the wrong thing. The model should match what the filter actually outputs.

The `Expected` function computes a reference pixel. It special-cases the top rows for each elimination mode. For odd-line elimination, row 0 copies row 1 and row 2 averages rows 1 and 3. For even-line elimination, row 1 averages rows 0 and 2. Every other row falls through to the 6/6/-1/-1 kernel with rounding and a 0–255 clamp. With even lines eliminated, the first band's later rows shift down by one. Row 3 should therefore repeat row 2, because row 4 is the next band's kept row and gets interpolated there. The fall-through instead applies the kernel at y == 3, which reads at(0), at(2), at(4) and at(6). That does not describe the shifted band.

I add one more special case with the same form as its neighbours: even-line mode at y == 3 returns at(2). I put it before the general kernel. This is simpler than bending the kernel or adding edge clamping inside `at`, and it states the band layout directly. Other rows keep the existing interpolation. The test should check row 3 against row 2 in even mode. It should also confirm that odd mode and rows 4 and below still use the kernel. I should still look at whether the filter handles the bottom band symmetrically.